The first time the debugger window opens, it is placed next to the main window, but it often ends up partly off-screen. The window's title bar and borders are not counted, and when the window cannot shrink enough to fit the room below its top, its bottom runs past the screen edge. The whole window, frame included, should stay on the available screen area.

Right now `createWindow` calls `placeWindow` before the window has ever been shown. At that point the window manager has not added any decoration, so the frame geometry equals the client size. `placeWindow` also works from `m_window->size()`, which is the client area only, and then bounds it against `availableGeometry()`. The title bar and borders come on top of that, so the real frame can be taller than the room that was measured. When the window has a minimum size, `resize` cannot give it the height that was asked for. The position is still set as if the shrink had worked, and the bottom edge goes off-screen.

I will call `placeWindow` from `showWindow` instead, and only on the first show, right after `show()`, when the frame is known. Leaving later shows alone keeps whatever position the user has chosen since. Inside `placeWindow` I will take the size from the frame geometry and do the bounding there. When resizing, I subtract the frame margins, because `resize` works on the client area. After the resize I read the frame height the window actually took. If the window still runs past `room.bottom()`, I move it up, but never above `room.top()`. On some platforms the frame may not be known right after `show()`. Then the margins come out as zero, and this is no worse than today. A test should open the debugger on a small screen and check that the frame of `DebuggerWindow` lies inside the screen's available geometry.